The test host keeps its own queue of posted messages, with its own mutex, condition variable and deque. The console loop and the window do the same. Each front end and the tests should share one posted-message queue, so the tests exercise the queue the real front ends use.

Today TestHost holds a std::mutex, a std::condition_variable and a deque of (message, wParam, lParam) tuples. Post locks, appends and notifies. DispatchOne waits up to a timeout for the deque to be non-empty, pops the front and hands it to CUpdateRun::Dispatch. That is a hand-written copy of what the console loop does with its own queue, its lock and QueueChanged. A test passing against that copy proves nothing about the queue the front ends actually rely on. I want the header to hold a single PostedMessages member instead, drop the mutex, condition variable and deque includes, and update the comment to say it is the real queue.

In the source, Post becomes a Push of a PostedMessage. DispatchOne waits until now plus the timeout and then pops. Pop returns an optional, so an empty result after a wakeup also counts as nothing dispatched. Tests should pin two things: messages posted from a transfer thread are dispatched in order, and DispatchOne returns false after the wait with nothing posted.